A household member's sex is decided from the CNP in more than one place, by rules that disagree. When a member is saved without a valid CNP, the member form records them as male, while the Excel import leaves the sex blank. Wanted: one rule everywhere. The sex comes from a valid CNP and is blank otherwise, so reports do not count invented men.

The Excel importer works out COD_SEX with its own local CodSex. For a valid CNP it returns "1" when the first digit is 1 or 5 and "2" when it is 2 or 6. Anything else gets an empty string. The member form uses different logic: when it binds COD_SEX it writes "2" only if Feminin is marked and "1" in every other case, so a member with no valid CNP is stored as male. I am moving the rule into one shared function next to CNPValid and DataNasteriiDinCNP, and the importer and the member form will both call it. Patching each caller separately would let them drift apart again. An upgrade step will also clear the sex already stored for members without a valid CNP.

The shared version returns "1" for a leading 1 or 5 and "2" for any other valid CNP. That matches the importer's old result only if CNPValid rejects first digits other than 1, 2, 5 and 6. The upgrade test expects a first digit of 3 to lose the sex, but I still need to check that CNPValid accepts no first digit outside that set. An importer test should cover three cases: a valid male CNP gives "1", a valid female CNP gives "2", and a blank, malformed or space-prefixed CNP gives an empty COD_SEX.